Loading a frame-hook plug-in (the vhook option) forces every caller to pass a log callback, and the header does not say what the error codes mean or what happens to failure messages when nobody listens. Failures should still reach the task's log without a callback. The contract also needs to be clear about word limits and threading, and callers need a way to see how many distinct hook modules the process has loaded.

Today frame_hook_add takes the list, argc/argv and a mandatory FrameHookLog, and the header says only that it returns 0 or a negative code. The log type is described loosely as "engine level, text". The code does not say what happens when the callback is empty, so a caller without its own sink has no clear way to get failures reported. I plan to give the log parameter an empty default rather than add a second overload, which keeps one entry point. When no callback is set, the implementation should send the message through the libraries' av_log at level 0 with no context, and only when that symbol is bound. That way the message still reaches the task's log through the library log callback instead of being lost or written to stderr. The callback's contract also needs tightening: level 0 and text without its line end.

The header should spell out the codes. -2 covers no words, a missing Process, or arguments given to a module without Configure. -1 means the module cannot be loaded, -12 means out of memory, and -22 means Configure failed. It should also say that at most 64 words are used. Because modules are loaded once per process per name while each thread has its own list, the shared module table probably needs a lock in the source, and that still needs checking. I'll add a counter of distinct module names loaded, which needs cstddef for std::size_t. Tests should check that loading the same module twice leaves the count unchanged, check each return code, and check that a failure with no log set goes through av_log.